The viewer's pixel readout under the pointer is still called an "inspector" in the code and in the tests, but the feature is now referred to as a pixel reading. The test names and comments should use that same name, so that the code, the headers and the tests all describe one feature in one way.

The other sources are moving from gui/pixel_inspector.h to gui/pixel_reading.h. This test file still describes the feature as "the pixel inspector" in its opening comment. It also names its test PixelInspectorReadsThePixelUnderThePointerAtEveryZoom. The file already has a helper called parseReading, so "reading" is the word the code leans toward. I'll change the comment to "the pixel reading". I'll rename the test to ThePixelUnderThePointerIsReadAtEveryZoom, because that phrasing states the behaviour and doesn't repeat the old noun.

This is a naming change only. The body of the test, its scene of 2400 by 800 samples at factor 2, and what it asserts all stay as they are. Anyone who filters tests by the old name will need to update the filter. After this I should grep the project for any remaining "inspector" references in build files and other tests, since they would probably break or mislead once the header has moved.